The sources follow no single formatting style. Declarations in the public COM-style header are wrapped at a narrow width, while the demo program has lines that run far past any sensible limit. Examples include one-line if/else chains, a long initializer for the people array, and printf calls. One source also has a stray blank line splitting its include block. I want the whole tree to look uniform under one agreed column width and one set of wrapping rules, so that reviews show only real changes. Behaviour, signatures and the exported interface must stay exactly as they are.

In the header, IDispatch::Invoke, IObjectSafety::SetInterfaceSafetyOptions and the exported VariantChangeType are wrapped early, at a narrower width than the rest of the project wants. Elsewhere the opposite happens. The demo's GetByName packs each branch of its if/else chain onto one line with the condition, and several calls in main run well past the width: the initializer for the people array, the Check around CreateReceiverDirect, and two printf calls. There is no single width, so each file reflects whoever last edited it. I am settling on one wider limit and reflowing everything to it, instead of hand-fixing the worst lines, so the result stays reproducible.

This is whitespace-only work. Every parameter list keeps its types, names and order. The pure-virtual methods keep their positions, so the vtable layout of IDispatch and IObjectSafety does not move. VariantChangeType keeps its VEXA_EXPORT declaration. Under the wider limit, Invoke and SetInterfaceSafetyOptions fit with fewer breaks. GetInterfaceSafetyOptions, GetIDsOfNames and GetTypeInfo keep their current shape, probably because they are already correct under the new rules. I need to check that the formatter does not reorder includes in a way that changes meaning. Merging the dlfcn.h/iconv.h group with the standard headers by dropping the blank line is harmless here. In the demo, each branch of the if/else chain in GetByName moves onto its own line. The Check call breaks after its opening parenthesis. The people array and the printf calls split at argument boundaries. None of this changes what the program prints.

Other sources in the tree probably need the same pass so the style is applied everywhere, not only in the files I touched first. For verification, the project must build cleanly with identical exported symbols. The demo must produce the same output as before. Running the formatter a second time over the tree should change nothing.